Loading an XML resource from the current pack goes through one shared, stateful file store. The code opens the pack, finds the member, reads it, and then has to release the data and close the pack by hand on every path. This ties resource loading to hidden global "current pack" and "current pass" state, and it makes it easy to leave a pack open or skip a release. XML loading should read a member from a pack the caller passes in. It should still fall back to loose files when there is no pack, and nothing should need manual cleanup.

Today GetXML asks engine::fileStore for ZipGetCurrentPack. It loads the file from disk if there is no pack or OpenPack fails. Otherwise it runs FindMember and ReadMemberData with ZipGetCurrentPass, then calls ReleaseMemberData and ClosePack on both the failure path and the success path. The same open/find/read/release/close sequence appears in sound loading, the texture loader and the large-picture reader. All of it depends on one global object holding the open pack and the buffer. The other call sites are moving to a PackReader that owns its pack and returns the member bytes as an optional vector, so GetXML should take one by reference too.

I'll change the signature to GetXML(engine::PackReader& pack, const char* name). If the reader is not a pack, or is not open, the function keeps falling back to LoadXmlFile, as it does now when opening fails. Otherwise it calls pack.Read(name). An empty result deletes the document and returns nullptr, as before. Otherwise the bytes go to LoadXmlBuffer. The reader's lifetime handles cleanup, so the release and close calls disappear. A null name still returns an empty document before the pack is touched. The includes change from FileStore.h to Files.h and PackReader.h. SaveDefaultResource uses engine::CurrentFolder in place of fileStore.GetCurrentDir.

Every caller of GetXML now has to supply a reader. Probably the ones that relied on the current pack build one from the selected pack, as LoadSound does. Those callers still need a look. Tests should check three things: a member read through an open pack parses, a missing member returns nullptr, and a non-pack reader loads the loose file.